A button deleted by its own mouse-over handler should really be gone. After the handler removes it, a click at the same spot or moving the pointer away should fire nothing more for it, and the background picture should hold no buttons. While working near this code, the include lists in the event-handling source should also be tidied into sorted order.

In this file the project headers sit in two runs, display/platform/graphics and runtime, and neither is in alphabetical order. "display/display.h", "platform/desktop.h", "platform/window.h" and "graphics/graphics/position.h" come before "display/bgpic/bgpic.h", and "runtime/context.h" comes after "runtime/rttags.h". I am sorting each run by path so "platform/window.h" follows "platform/joystick.h" and "runtime/context.h" follows "runtime/cmdargs.h". No header is added or dropped, so the set of declarations in scope stays the same. Headers that rely on being included after some other header could break when reordered, so I need to confirm the file still builds cleanly.

The real behaviour change is the case where an over handler calls deletebutton on its own button id. This reordering does nothing for that. Where the button dispatch goes wrong after self-deletion still needs a look. The new test, AButtonDeletedByItsOwnOverHandlerIsGone, should pin it down: only "e:OnMouseOver:5" is logged across the move, click and move away, and CountButtons returns 0.